collapseRuns always builds a new string, character by character, even when the text has no doubled character at all. That is wasted allocation and copying on a common path. A text with no run should come back shared and unchanged. Other texts should give the same result as now, with less work.

Right now collapseRuns reserves a fresh QString and appends every character, skipping one only when it equals c and the output already ends in c. So even a text with no run costs an allocation and a full copy. I'll first search for c doubled, as a two-character QStringView. If there is no match, I return the input, which Qt shares implicitly. Otherwise I allocate an uninitialised string of the full size. I copy everything up to and including the first character of the first run in one block, then walk the rest with raw pointers, comparing against the last character written, and truncate at the end. Reading to[-1] is fine because at least one character has always been written at that point.

The result has to match the old append loop. A test should compare it against repeatedly replacing cc with c. Cases should include the empty text, a lone c, runs at the start and end, and several runs. A non-comma character such as a blank should be checked too.